Some letters typed on the keyboard never reach the program's text fields. On a French layout the é key types nothing, and a symbol an input tool puts on a spare key is dropped as well. On a Russian layout a Cyrillic letter may not come through either, because the program keeps the C locale and the server only supplies text up to Latin-1.

Every key that types a character should enter it. Its Windows-1251 byte should be used where the code page has one, and "?" where it has none, the same way pasted text is taken. Keys that type no character should stay out of the text. In the file dialog, a pattern typed this way should still match names stored in UTF-8.

Today PostX11KeyMessage asks TranslateKeysym for a virtual key and returns at once when key.vk is 0. Any key the translation has no code for is therefore lost before its character is considered: é on a French layout, or a keysym an input tool assigned to a free keycode. The character is also worked out too narrowly. A single byte below 0x80 is taken as it is. Otherwise KeysymToCp1251 is consulted only when the lookup returned some text. In the C locale a Cyrillic keysym probably comes back with no text, and é comes back as a Latin-1 byte the code page lacks, so both end with -1.

I want a helper, KeysymTypedChar, that decides from the keysym alone whether the key types a character. Unicode keysyms (0x01000000 plus the code point) count when the code point is 0x20 or above and outside 0x7F–0x9F. Legacy keysyms count from 0x20 to 0x7E and from 0xA0 up to just below 0xFE00. Above that range lie the dead, function, modifier and keypad keys, which must give -1. A character key returns its cp1251 byte, or '?' when the code page has none, which matches how pasted text is treated.

The character has to be known before the vk check. When the vk is missing but a character exists, the key gets kVkPacket, a new constant, and gKeyIsPrintable has to accept it so the character reaches edit fields. With Ctrl held and neither Mod1 nor Mod5, I keep the old rule (KeysymToCp1251 only when there was text), so shortcuts don't turn into '?'. The check on Mod1 and Mod5 stops AltGr-style combinations from being counted as Ctrl.

A typed '?' should find the names it stands for. NameMatchesPatterns therefore also tries a converted form of the name: each UTF-8 letter becomes its cp1251 byte, or 0x98 when the code page lacks it, since only a wildcard should match that byte.

Tests should cover KeysymTypedChar on ASCII, Cyrillic, é, ě, a Unicode keysym outside the code page, the euro sign at 0x88, control-range Unicode, a dead key, arrow, keypad, Shift and F1. Pattern tests should cover "caf?" matching café and "cafe" not matching it. A dialog test that switches between the French and Russian layouts should end with "caf?\xF4" in the name field.